When a cut range ends inside a group and the same re-encoded piece also keeps frames in later groups, only the first group keeps its decodable head as a copy. The later groups are folded into one long re-encode that starts at the earlier group, so frames that could be copied are encoded again. Every group where a cut ends should keep its decodable head, whatever the B-frame layout. The cut test should prove this on sources with fixed mini-groups, with a cut ending at every position of a mini-group.

The cut test builds its sources in initTestCase and runs rows from cut_data through the whole job. It then collects the copied ranges from run.plan.pieces and compares the played frames with the wanted ones. It never checks how the planner split the work, so it cannot tell an edge that copied its group's decodable head from one that re-encoded the whole group. Both play the right frames.

The problem is in copyDecodableHeads. After copying a head, it builds one `after` edge on the group's piece. That edge holds the rest of the run and every later trim of the piece, and its source stretches to the split after the last shown frame. When those later trims sit in the next group, that group's key frame falls in the middle of the stretched edge. The pending loop then probably never sees that group as an edge from its key frame, so its head is never copied. My fix sorts the trims into two sets. Trims that still end inside the group stay on the group's piece. Trims from later groups get their own edge through a small edgeOf helper, placed on the piece of the key frame before them, and that edge goes back into the pending work so its head can be found. A final pass then merges neighbouring encode pieces with the same source, so one piece still means one script and one encode.

I could count heads inside the planner's own test. But the planner only reasons about a decode order it is given, and I want x264's real layouts. So the cut test gets four new sources: 110 frames, gop 12, no scene cuts, and b-adapt=0 so the mini-groups are fixed. They use 3 B-frames with normal pyramid, 3 with strict pyramid, 2 with no pyramid, and 0 B-frames. Each is named "mini <bframes> <pyramid>".

For the rows, cut k (k from 1 to 8) runs from 12k−3 to 12k+k. It starts three frames before key frame 12k and ends at offset k inside that group, so the ends cover positions 1 to 8, two mini-groups of four with three B-frames. The ranges do not overlap. Cut k+1 starts in the same group where cut k ends, so one piece holds trims in two groups. That is exactly the case that loses heads today. Each of the eight cut ends should give one head, so the expected count is 8 for all four sources. With no B-frames, every ending offset has a head by itself, and the other layouts test the head computation at positions where a B-frame is shown before the P-frame it refers to.

To carry the expectation, cut_data gets a third column, `heads`. Every existing row passes −1, meaning unchecked, since their head counts depend on layouts I have not worked out. In cut(), the loop that gathers copied ranges also counts pieces whose isHead() is true. When heads is not negative, it compares that count with the expected value. The existing frame and timestamp checks still run on the new rows, so a copied head that keeps the wrong pictures still fails on played frames, not only on the count.

Elsewhere, the planner's unit test helper play() probably needs to learn about heads and decode order. It should check that a head keeps the piece's first pictures in decoding order, apart from leading ones, and it should match pieces to files per range now that several pieces share a file.